Today the node's TAP device hands over and takes one plain Ethernet frame per read or write. TCP traffic therefore crosses the relay in MTU-sized pieces, which costs throughput. The device should be able to run with the kernel's TCP offloads, so large TCP packets can travel whole to peers that accept them. When the kernel refuses the offloads, it should fall back cleanly to the current behaviour, and callers should be able to tell which mode they got.

Right now `TapDevice::Create(name, ns)` opens the device with only IFF_TAP | IFF_NO_PI. Every read and write is therefore one plain frame, and the kernel segments TCP before we ever see it. I want a `bool offloads` parameter that defaults to false, so existing callers keep the plain behaviour. With it set, the device asks for IFF_VNET_HDR, sets the header size and turns on TUN_F_CSUM, TSO4 and TSO6. Each frame then carries a virtio_net_hdr, and TCP packets can be up to 64 KiB with partial checksums. Older kernels may refuse any of those ioctls, so the refusal cannot be fatal. Close that descriptor (the device goes with it), rebuild the request from the same name pattern, and open a plain device instead. Failure to open /dev/net/tun itself stays a hard error.

Because the fallback is silent, the object has to record what it actually got. A private `offloads_` member and an `offloads()` accessor do that. The agent logs it and passes it to the link's LargeFrames option, so the framing matches the device. A test should confirm that requesting offloads yields either a working vnet-header device or a plain one with `offloads()` false. It should also confirm that the plain path is unchanged.